The helpers that find a model's pose for the current animation and frame read program-wide globals for the current animation and frame. Playback and frame state should belong to each scene instead. Then a document, or a second scene, keeps its own current animation and frame, and these lookups stay correct for whichever scene is being drawn or edited.

Today `CurrentPoseOf` indexes `model.m_tracks` with `g_currentAnimation` and the track with `g_currentFrame`. It returns null when either index is out of range, and `CurrentPoseOrIdentity` falls back to a static identity pose. Neither helper knows which scene it serves, so all scenes share a single cursor. The related code is moving that state onto the scene as `m_currentAnimation`, `m_currentFrame` and `m_lastFrame`. So these helpers should take the owning `CZiduderizo` as a const reference and read both indices from it. I take the scene explicitly rather than a bare animation and frame pair, because the sibling helpers `CurrentTrackPose` and `CurrentTrack` take the scene the same way.

The bounds checks stay as they are: negative values, or values at or past the size, give null, and the identity fallback still covers models whose tracks are not fitted yet. Every caller of both helpers, probably in the drawing and picking code, needs a look so it passes the right scene. A test should set different current frames on two scenes and confirm each gets its own pose, plus identity when the frame is out of range.